Imported applications often come with their own DOSBox configuration file under a name other than "dosbox.conf", and it is not always in the application folder. Today an entry's application-specific configuration is always taken to be "dosbox.conf" in the application folder. So when such a shipped file is imported, starting the entry warns that the configuration is missing, the keymapper uses the wrong file, and DOSBox Staging runs without the game's settings. Launching and the keymapper should use the file the entry actually names.

Right now CheckRunPreconditions, RunApplication and RunKeymapper each build the application config path as JoinPath(app.AppPath, AppConfigName). When AppConfig is set, that is the only file they check for and pass with ConfOption. Entries now have an AppConfigFile field, which an import fills in. AppConfigPath(app) returns that field, or falls back to the dosbox.conf path when the field is empty. I can replace all three hard-coded joins with it. Entries with an empty AppConfigFile still resolve to dosbox.conf in the application folder, so they behave as before.

The Staging branch needs its own handling. Today, when settings.IsStaging is true, no application config is passed at all. The reason is that Staging reads dosbox.conf from its working directory, and StartProcess is given app.AppPath as that directory. That reasoning fails for a file with any other name, or one kept elsewhere. So when IsStaging is true, I will add ConfOption(app.AppConfigFile) only under four conditions: AppConfig is set, AppConfigFile is non-empty, the file exists, and it is not the same file as AppPath/dosbox.conf. I compare with SameFileName, not plain string equality, so differences in case or spelling that point to the same file do not load it twice. If the file is missing, it is skipped here, and the precondition prompt has already warned the user. The launch config is still appended afterwards, so its settings keep priority.

Tests should cover four cases. First, a non-Staging entry with AppConfigFile set passes that file. Second, a Staging entry whose AppConfigFile names a different file gets it passed. Third, a Staging entry whose AppConfigFile equals AppPath/dosbox.conf passes no extra -conf. Fourth, entries with an empty AppConfigFile produce the same command line as before.